Formatting a double in the general format always produces a heap-allocated std::string. A writer that emits millions of numbers pays one allocation for each of them. It should be able to format a number straight into its own buffer, with text identical to FloatToStr.

FloatToStr returns a std::string, and the shortest-digits path builds a Decimal whose digits live in a string. Formatting one number therefore touches the heap several times. That is the cost a bulk writer, such as probably the channel table's text export, wants gone. I plan a buffer-writing variant, FloatToText, that fills a caller's array of a fixed declared size and returns its length. Digits stay on the stack in a small fixed struct, and the exact rounded expansion is written through to_chars into a local buffer. I prefer this to reusing a thread-local string, because the caller owns the storage and there is no hidden state.

The risk is drift between the two routines, so the test compares FloatToText against FloatToStr byte for byte. It does this for every value in the existing precision loop. It also covers awkward cases: negative infinity, NaN, the smallest subnormal 5e-324, negative zero, 1e15, and 999999999999999.5, where rounding carries into a new digit. The test also needs <limits>.